The stowget tool has two paths that read a version's member list, the whole-tree path (-a) and the single-file path. Each repeats the same step: read the Version Directory, complain if it lies in a damaged part of the Project File, and decode it. The two copies should become one, so the damaged-directory message and exit status cannot drift apart. Separately, the message for a bad --at value spells out a long grammar, '(ISO 8601: YYYY-MM-DD[THH:MM[:SS]][Z|+HH:MM])'. It should now just say the value is not an ISO 8601 date.

Today tree_run and stowget_run each read the Version Directory themselves. Both call p.read on records::directory_key(m, n). When the result is Read::unchecked, each complains that the Version Directory of the version lies in a damaged part of the Project File and returns kDamaged. Otherwise each decodes the body with records::decode_directory. The two blocks match except for the local variable names (dir_body and dir), so nothing enforces that they stay in step.

I'll pull that step into one file-level helper. It takes the Project, m, n and an output vector, and follows the file's habit of returning a status: 0 on success, kDamaged after the message. That fits the "if (int st = ...) return st;" chain both callers already use for open_project and pick_version. Having it return the vector and report damage some other way would clash with that pattern. The helper builds the version text itself with version_name(m, n), so the message keeps its wording. Both callers still need v for later messages, such as the "is not a member of version" complaint, so v stays where it is. On success members is filled exactly as before. On failure the caller returns before touching it.

The --at change is only a shorter message. The parse through plat::parse_iso_time and the kUsage return do not change. The expected string in the StowgetTreeTest BadRequests case for "yesterday" has to change with it, and the exit code of 2 stays. Other tests or documentation that quote the old text probably need a look too. A test for a damaged Version Directory should check the exact message and the kDamaged status on both the -a path and the single-file path. That is what proves the shared helper behaves the same on both.